An SSH session to a host can hang forever if the host vanishes from the network without sending a reset. The session often waits a long time for answers, for example while the host hashes a large disk, so a simple timeout would cut off busy hosts. The session should notice a lost host within bounded time, while a host that is busy but still reachable keeps its session.

Today SSH::dial makes the TCP connection itself with dialTcp, bounded by dial_timeout_, and only sets no_delay. That limit covers the connect and nothing after it. Once the session is up, a read waits until the host answers. If the host or the path disappears silently, no reset ever comes, and the reader blocks for good. I can't put a read deadline in the session either, because a healthy host may stay quiet for a long stretch while it hashes a disk. The kernel's keepalive probes are answered by a busy host and go unanswered by a lost one, so they are what separates the two cases.

So DialOptions gets a keep_alive flag. dialTcp sets SO_KEEPALIVE with idle 15 s, interval 5 s and count 4. It also sets TCP_USER_TIMEOUT to kDeadPeerAfter (35 s), so that data the host never acknowledges ends the connection too. SSH::dial passes keep_alive alongside no_delay. A peer that answers with a reset still ends the connection at once. The setsockopt results go unchecked, like TCP_NODELAY, and this is probably Linux-specific. A test should drop a host's traffic mid-session and check that the session fails within roughly kDeadPeerAfter. The qemu-nbd wrapper moves into shared test support, probably so that such a test can reuse it.